Label runs, whether numbered or read from a data file, always turn their text into Latin-1 and leave out any character Latin-1 cannot hold. That happens even when the chosen symbology can carry any text. So a run of QR-style labels with Greek, Cyrillic or CJK names silently loses those characters, and the run check then reports them as "left out". Typing the same text straight into the document keeps it. For symbologies that hold any text, the run's prefix, suffix and file fields should reach each label whole, and previews and problem lists should show that text correctly.

Today `OpenRun` builds a `NumberSource` or `FileSource`, and both push every piece of text through `ToLatin1` with the detected `TextEncoding`. Whatever Latin-1 cannot hold goes into `outside` and is left out. `CRunEntry::data` is documented as "Latin-1, as the engine takes it". `CheckRun` and the batch check then show data and previews through `Latin1ToUtf8`. That was fine while the engine only took Latin-1. The document editing path now asks `CBarcode::HoldsUtf8()` and hands such symbologies UTF-8, and it exposes `EngineTextAsUtf8` for display. Runs are now the odd one out: they strip the text that typing keeps.

The fix is to let the run know which form the symbol wants. The sources cannot see the prototype, so I am adding a `bool utf8` parameter to `OpenRun` and passing it into both source constructors. Callers already hold the prototype and can pass `HoldsUtf8()`. That covers `CheckRun` here and both calls in the batch export. I considered passing the `CBarcode` itself into `OpenRun`. A plain flag keeps the sources free of engine types, though, and the flag is all they need.

Inside the sources I want one helper, `ToEngineText`, used for the prefix, the suffix and each file field. When `utf8` is false it is exactly the old `ToLatin1` call, so Latin-1 symbologies behave as before, `outside` included. When it is true, text already detected as UTF-8 passes through unchanged. Anything detected as Latin-1 is widened with `Latin1ToUtf8`, so a Latin-1 data file still reads correctly under a UTF-8 symbology, and `outside` stays empty. `FileSource` keeps the flag as `m_utf8`, since conversion happens per line in `Next`. `NumberSource` converts once, in its constructor. The digits themselves are ASCII, so they are the same in either form.

The display sites have to follow. The preview of `CheckData(...).reads` and the problem list's data both used `Latin1ToUtf8`. Applied to UTF-8 data, that would double-encode every non-ASCII byte into mojibake. They should go through `EngineTextAsUtf8(*working, ...)` instead, which picks the conversion by symbology. `EngineTextAsUtf8` lives in document_edit, so this file needs that include. The `Same` kind passes `sameData` straight from `m_strData`, which is already in engine form, so that case needs no change. The header comment on `CRunEntry::data` and `outside` should say that data is Latin-1 or UTF-8 depending on `HoldsUtf8`, and that `outside` only applies to Latin-1 data.

There are some edge cases to keep in mind. A byte-order mark at the start of a UTF-8 prefix: the typed-data path strips one with `WithoutByteOrderMark`, while `ToEngineText` passes detected UTF-8 text through as is, so it is worth checking whether detection or the file reader already deals with it. A mixed prefix and suffix is detected together, as before, so both are taken in one encoding. A Latin-1 file under a UTF-8 symbology must widen, not pass raw bytes through, or the engine would receive invalid UTF-8.

Tests should pin these down. A numbered run with a non-Latin-1 prefix under a `HoldsUtf8` symbology should keep the prefix in every label's data, with an empty `outside`. The same run under a Latin-1 symbology should still drop the characters and report them. A Latin-1-encoded data file under a UTF-8 symbology should yield correct UTF-8. `CheckRun` previews and problem entries for UTF-8 data should show the text once, not double-encoded.